The Qt desktop build's main program leaves several parts of startup and shutdown unfinished. No sign-in listener is started, so the browser sign-in flow has nowhere to deliver its callback. The shutdown sequence logs "starting the update command" but never runs that command, so a pending update never installs. The engine's verbose output goes only to standard error, which makes field problems hard to diagnose. I want sign-in callbacks accepted while the app runs and the listener stopped cleanly at exit. I want a pending update actually launched during shutdown, and standard error kept as a log file next to the executable.

Today main sets up globals, builds the engine arguments from exedir, creates the window and browser, and opens the command socket. It never starts a sign-in listener, even though shutdown already prints "shutdown: stopping the sign-in listener". When globals->updatecommand is non-empty, it shows a balloon with a hard-coded string and prints "shutdown: starting the update command", but nothing runs. The dispatcher's winrunupdate handler also just returns true. These are stubs waiting for the authserver and update code.

I'll start the callback server right after the main browser is wired up, as step 12, and hold it in a unique_ptr. In the shutdown block I'll hand it to stopcallbackserver at the logged point. That keeps it before the two-second pause and before the browser engine is deleted, so the listener is gone before anything it might call into. In the update branch I'll call startupdatecommand with globals->updatecommand, still only when that command is non-empty. The balloon text moves to a shared updatingtext constant so the update code and this file agree. The dispatcher side needs runupdate(m.getstring(0)) so the page can trigger the update. For the log, I'll construct a stderrlog for exedir + "/cef_debug.log" as early as possible, right after exedir is known and before engineargs or the engine start. That way sub-processes inherit the redirected descriptor 2. Its lifetime runs to the end of main, so the copier thread drains until exit.

Tests should pin down several things. Text written to standard error after construction should appear both in the file and on the original stderr. If the file can't be opened, standard error should be left untouched. The listener should be stopped before the engine is torn down. The update command should run only when updatecommand is non-empty.